After a status query or a checked block on a parallel port, the application's own reads no longer wait for the bytes they ask for; they seem to run under whatever time-outs the library used internally. Every library call should leave the handle's time-outs in place, so a read waits for the wanted bytes up to the handle's time-out.

The status query and the checked block read the reverse channel under short time-outs of their own. Those settings probably stay on the device after the call. An application's ReadPort then returns after the first byte, or whatever has arrived, instead of waiting for the count it asked for within the handle's time-out. The fix is to put the handle's time-outs back after every internal read. If they cannot be put back, the call should fail and close the device, so the next call reopens it with the handle's time-outs. Quietly leaving the internal settings in place is the wrong choice. The USB vendor and parallel printer tests pin down the same thing on their side, including the restored COMMTIMEOUTS.

In the Wine parallel test, after the real-time answer and the checked block, I send two DLE EOT 1 requests and read into a two-byte buffer. The read must succeed with both answers, not one, and the second answer byte must be 0x12. That shows the read waited for the count it wanted. The trailing read with nothing pending must still end at its time-out, successfully.